When a dictionary file is too big for memory, loading it lets a bare out-of-memory exception escape. This happens, for example, with a few gigabytes of very short lines. The user gets no clear message saying which file failed or why. The load should instead end with one ordinary load error that names the file and says there was not enough memory to read it. This applies to both the counting pass and the reading pass.

Dictionary::LoadM_0 opens the source and counts lines and bytes. It then sizes text_ and bounds_ with reserve calls, and the bounds_ reservation scales with twice lineCount_. A huge file of empty lines therefore asks for tables larger than memory, and std::bad_alloc propagates raw. LoadM reads the file again and grows the tables through AddX, so it can run out the same way. Read failures already seem to arrive as LoadError carrying a LoadProblem and the file. Out-of-memory should look the same, using LoadProblem::OutOfMemory with the path.

I'll turn both bodies into function-try-blocks that catch only std::bad_alloc and rethrow it as LoadError(LoadProblem::OutOfMemory, file). That covers everything inside the function, including the opener and the line callbacks, without guarding each reserve separately. It also leaves an existing LoadError, such as ReadFailed, to pass through untouched rather than being rewrapped. I need `<new>` for bad_alloc. Whatever the caller does with a LoadError probably needs no change, but the message text for OutOfMemory still needs a look. The tests should cover four cases: a source that throws bad_alloc or a ReadFailed error, once in the count pass and once in the read pass. Each case must produce exactly one error naming the file, with the expected wording.